Text that has no blanks, such as Chinese, Japanese or Thai, cannot be wrapped. It should break between characters when a line is full, and no line should start inside a cluster. The bidirectional embedding levels also need to be usable outside the font code, without pulling in HarfBuzz.

At present `bidi_levels` is declared in the shaping header, next to `shape_text` and `round_pixels`, and that header includes hb.h. Any code that wants to order its own runs of text by embedding level, such as the text node's line maker, would then drag HarfBuzz types into places that have no business with them. I am moving the declaration into a small header of its own that needs only cstdint and vector. I keep its contract the same: one level per code point, even means left to right, a left-to-right base, and trailing white space returns to the base level. The shaping header includes the new header, so current callers still compile without edits.

Moving the whole shaping interface into a public header would be the wrong fix, because it would expose hb types everywhere. The wrapping work in the text node still needs to use this header and the cluster queries. A test should show that each wrapped line starts on a cluster boundary, for CJK, emoji sequences, a blank followed by a mark, Thai and Devanagari. It should skip any case where no installed face covers the script.